In the 1-Channel Adaptive window, dragging the adaptation rate slider should store the new rate at every step of the drag, not only when the drag ends, and its label should follow. A test should cover this the way it already covers the threshold, span and size sliders.

The window's sliders are built as plain scroll bars with no stated drag behaviour. The window is also moving onto the shared stage window base, and with that each scroll bar states how a drag reports. The filter size slider, HScroll1, reports scroll then change, so it stores only at release, where the size snaps. The other sliders, such as HScroll2, report change per step, so their Scroll handler runs Change and stores each step. The existing test only sets values directly with setValue, so nothing checks behaviour during a drag. A regression where the rate waits for release would go unnoticed.

I wrap HScroll3's onScroll so it runs HScroll3_Scroll and then records Settings.OneChAdaptRate(1). A drag through 300 and 400 must store exactly those two values, in that order. After the drag, AdaptRate must read " 544". The label is not the raw slider value; that is simply what the label shows after the drag ends at 400.